The tap application can only be Quellor. It opens its dialog with the fixed Quellor settings file and speaks one fixed protocol. We also need a Pellith tap that has its own captions, settings file, port and columns, so the same application and dialog have to serve either tap.

Today CTapApp::InitInstance builds CTapDlg from profileFixPath(kTapIniName). That constant comes from TapConfig.h, so the settings file name is fixed when the code is compiled. The dialog itself reaches the worker through the WEX fetch code, so the protocol is fixed as well. Nothing lets a second program start the same window with its own identity. Rather than add a build switch or a subclass for each tap, I'll have the app take a TapTraits and a TapProtocol and keep references to both. Each program's main then chooses which tap it is.

InitInstance passes both on to CTapDlg and opens m_traits.iniName, fixed to the start-up folder as before. The TapConfig include moves to the engine headers the dialog pulls in. The traits and the protocol must outlive the app, because it only holds references. The dialog and COptionsDlg take the traits too, and OptionsDlg's port range moves into the traits, so those files change with this one. A test should confirm that the dialog opens the settings file named in the traits.